Across the 68000 opcode handlers, the register fields of the opcode word are pulled out with bare shifts and masks like `op & 7` and `(op >> 9) & 7`. Several first lines also carry stray extra indentation. The handlers should name the low and high register fields consistently and be formatted uniformly. That makes them easier to read and check against the instruction encoding.

Today every handler decodes the opcode word inline. `op & 7` takes the register in bits 2-0, usually the source or effective-address register. `(op >> 9) & 7` takes the register in bits 11-9, such as the MOVE destination, the MOVEA address register, the MOVEQ data register, or Dx in the logic, multiply, divide, shift and BCD handlers. The same expressions repeat everywhere, so it is easy to mistype a shift or mix up the two fields. I'll use two small helpers, `OpRegLow` and `OpRegHigh`, and use them in every handler rather than a per-instruction field struct. Only these two positions recur, and a pair of inline functions keeps the call sites as short as they are now.

This is purely mechanical. `OpRegLow` must return exactly `op & 7` and `OpRegHigh` exactly `(op >> 9) & 7`, so evaluation order and behaviour stay the same. That matters for MOVEA, where the address-register load must still come after the source's step. MOVEQ's `SignExtend8(op)` keeps using the whole word. I'm also fixing the odd four-space indentation on those first lines. The existing instruction tests should pass unchanged. A test with a distinct register in each field for MOVE, MOVEA and MOVEQ would confirm that no field got swapped.